The equation node constructors take raw row pointers and quietly create empty rows when given null. This leaves it unclear who owns each row, and it risks leaks or double deletes. Constructors should take ownership explicitly, while still producing an empty row when none is passed.

TKvEqDivide has two constructors. One takes only a kind and adds two fresh TKvEqRow objects. The other takes raw TKvEqRow pointers, adds each one, and substitutes a new row when a pointer is null. The sibling nodes (BAR, ABS, Prime, CBrace, OverUnder) repeat the same "row ? row : new TKvEqRow()" idiom. OverUnder even has to delete the unused third row by hand. Ownership is implicit everywhere.

I'll change the parameters to TKvEqRowPtr and move them into AddRow. That relies on AddRow accepting the owning pointer and making an empty row for null, which I still need to confirm, because the null fallback now lives there. The kind-only constructor becomes a header delegation to the pointer version with two nullptrs, so only one body remains. Clone also has to return TKvEqNodePtr through make_unique. Tests should cover these cases: a default-constructed divide has two empty rows, a divide built with null numerator or denominator gets an empty row, given rows are the ones actually installed, and cloning preserves Kind and the row contents.